The file dialogs (zenity, or kdialog when zenity is missing) open in the wrong place. With no folder given, they start in whatever the program's current folder is. When the given folder does not exist yet, such as a recordings folder not yet created, the path is passed as it is. A folder typed with a trailing "/" or "//" is passed unchanged too. Each dialog should open in the folder it is given. If that folder is not made yet, it should open in the nearest existing folder above it. Otherwise it should open in the home folder, never the current folder.

Today the dialog code appends a separator to the given folder and hands it on. zenity gets "--filename=/musique/" and kdialog gets "/musique/" as an argument of its own. For a save, the suggested name is joined onto the folder. When no folder is given, nothing is passed: zenity gets just "--file-selection --directory". The program therefore opens wherever the process happens to be running. A name typed after "./" in the chooser is then taken relative to that folder, not to anything the user expects. The existing tests even use made-up folders like "/musique" and "/home/dj". That only works because nothing checks that a folder exists.

I want one place that decides the start folder for all three dialogs and both programs. If a folder is given, I walk up from it to the nearest directory that exists. A path like music/Quenzo/Mixes then opens in music. If nothing is given, or the path is empty, or the walk upward finds nothing (a relative path such as "nulle-part-quenzo/x"), I use $HOME. I do not try the path relative to the current folder, because avoiding that folder is the point. If HOME is unset as well, I pass no start argument at all and let the program choose. That is the one case where today's behaviour remains.

The separator also needs care. Completion writes "music/" and people type "music//". Appending another "/" gives doubled or tripled separators. I plan to clean the path before adding exactly one trailing separator for open and choose-folder, and before joining the name for save. The root "/" has to come out as "/" and not "//".

This changes what the existing tests can assert. They can no longer pass "/musique" or "/d" and expect them back, since those folders do not exist and would now fall back to an ancestor. I'll switch them to the system temp directory, which every machine has. Expected arguments become built as TMP / "" or TMP / name, which also keeps them honest about the separator. For the no-folder choose_folder case in the first test, I save and unset HOME with testing_support::SavedEnv from config/temp_home.h. The bare "--file-selection --directory" expectation then still holds.

A new test should run both zenity and kdialog through a table of cases. The cases are: the real music folder (with an "é" in its name), the folder with "/" and with "//", a folder that does not exist yet, the root, nullopt, an empty path, and a relative path to nothing. HOME points at a temp "maison" folder. For each case, open_file and choose_folder must carry start / "", and save_file must carry start / the name. zenity gets these in "--filename=" form and kdialog as a bare argument. I'll check by searching the argument list rather than matching it whole, since the other arguments differ per program.

The on-screen zenity test should prove the real effect. A file typed as "./ici.xml" must resolve inside the given folder. With no folder given and HOME set to a fresh temp folder, "./maison.xml" must resolve there. Callers elsewhere will probably start passing real folders as well. The library toolbar could pass the folder of the music in place, and the configuration menu the folder of the last file of each kind. Those can leave the folder empty and rely on this home fallback, so the fallback must live in the dialogs themselves.